When a controller stores a FIR on a device through the service's link, the service's own model keeps showing the old FIR taps. The service's stream clients therefore see stale filters. After a FIR is stored through the link, the service should read it back, the same way it already reads back other edits.

Today LinkTunnel forwards each frame. When a reply comes back for a command that changes the device, it adds the slot to changed_ and restarts the settle_ timer. On settling it calls stack.reader.Update(slot) and emits wrote. Probably Update only re-reads the FIR taps when the reader's pendingChangeBits mark an output's FIR, and nothing on the link path sets those bits. So the blocks, tap counts and name arrive, but the taps are never read back. The activation command, kActivateFir with p[0] naming the output, is the natural signal.

I record the output bits per slot in a new firsChanged_ map, keyed by DeviceSlot and holding the reader's bit type, so that several activations before a settle add up. In Settle's queued job I OR them into pendingChangeBits and erase the entry, skipping this when the slot is offline. Setting the reader's bits directly at frame time would race with the reader, so the bits are handed over in the queued job instead. The header comment needs updating to describe this. The test stores a FIR on each output in turn. It checks that the host model ends up with the new taps and that the other output stays equal to the editor's.